The options dialog test checks the preselected overwrite method and what Apply stores, but nothing checks which methods the dialog actually offers. A missing, extra or reordered entry, or a trash option appearing in the list, would go unnoticed. The test should confirm that the dialog lists exactly the three overwrite methods, in their usual order, with their exact wording, and no trash option.

Today ApplyStoresTheSettingsAndReopeningShowsThem loops over settings being present and being removed while running. Each time it opens the options dialog and expects cboDelete's current text to be the simple method and chlConfirm to be checked. It then picks index 1 as the user's choice. That choice rests on an unchecked assumption about what sits at each index. Apply stores the method as text, so the wording of each entry matters too, because it is what ends up in the settings. The command-line shred test now runs only the seven-pass method and leaves the other methods' passes to another suite. So this window test is the natural place to pin down what the user can choose from.

I collect every itemText of cboDelete into a QStringList and compare it with the simple, three-pass and seven-pass names in that order. Comparing the whole list catches a wrong count, a changed order, a typo and an unexpected entry such as the trash, all in one check. Checking only the count, or only that some names are present, would miss some of those. I need a constant for the seven-pass name next to the existing two, with the same exact text. The check sits right after the dialog opens and before the selection changes, so it runs in both loop iterations. That also shows the list does not depend on whether settings existed.